The product name "Velto Edit" is typed out as a literal in many places. It appears in the whisper and ffmpeg lookup folders under the local data home, in the PocketSphinx install hint, in the Qt application name and window title, in the startup failure message, and in the tests. If any one copy drifts, the app looks for its tools in one folder while telling users to install them in another, and tests stop matching. The name should be defined once, and every path, message and title should come from that single definition.

In this file the transcription code builds the whisper folder as the local data home joined with "Velto Edit", "bin" and "whisper". The PocketSphinx failure message separately hardcodes "~/.local/share/Velto Edit/bin/whisper." in two concatenated string literals. The ffmpeg lookup does the same for its own bin folder, and the shell passes the same text to setApplicationName, setWindowTitle and the failure output. These copies agree today only because someone typed them identically. The install hint is the most fragile one, because nothing checks it against the folder that whisper_folder() actually searches.

I will use a single constant, kAppName, from an identity header, probably next to kVersion, since the shell already reads velto::kVersion. Every site will go through that constant. Making whisper_folder() the only source of the path and printing it in the message would be tempting, but the hint is written with "~/.local/share" for the user. The real local_data_home can be an XDG override or may not exist at all, and in that case the message still needs text. So I will splice kAppName into the existing wording, keep the rest of the sentence, and leave the wording of the message unchanged. The header needs including here and in the ffmpeg file. I will keep the includes sorted and let the formatter reflow the argument vectors I touch and the transcribe signature.

Tests should build their expected paths from kAppName as well, so that the install tests and ffmpeg tests follow the name rather than a literal. The "cannot be created" case can derive the blocking file from whisper.parent_path() instead of spelling out the path a second time. What still needs a look is any remaining literal elsewhere, such as desktop files, the scheme handler or front-end text. The organisation name "velto" and the desktop file name "velto-edit" are separate identifiers, and I leave them alone.